Search now reaches into the text inside stored files: PDFs, Office documents, plain text, RTF and source mail. The incident's file list gives no sign of how far that reading has got for each file. A user cannot tell whether a file's contents are searchable yet, were only partly read, failed, or were skipped, or why. Hovering a row in the incident's file list should show this state, with the reason where there is one. The existing tooltip content should stay: the integrity warning for a flagged file, otherwise the file name.

Today the tooltip in IncidentFilesModel::data has two cases. A flagged file returns its integrity message in every column. Any other file returns its original_filename, but only in the Name column, and nothing elsewhere. The model knows nothing of text extraction. The per-file states live in the repository, and FileTextRepo::statuses gives them as a map from file id to FileTextStatus. So IncidentDetailFrame::render_files has to fetch that map next to the file list and hand it to the model. That fetch gets its own try/catch and log line, so a failed read of states still leaves the list showing.

I'll give the model a set_text_states setter and keep the map in a member. The setter emits dataChanged over the whole table for Qt::ToolTipRole only, guarded for an empty model so index(rowCount() - 1, …) is never built from -1. The tooltip becomes one string for every column. Its first line is the flag message or the file name, and its second line describes the text state. I considered a separate column for the state, but the detail view is already dense, and the state matters only on inspection, so the tooltip fits.

The wording comes from the strings header. A small helper maps each FileTextState to its line and fills a reason placeholder for partial, failed and skipped; done has no reason. A file missing from the map takes a default-constructed FileTextStatus via QHash::value. I'm assuming that default is the pending state, and the helper's fallback returns the pending line for anything not matched, so it reads as "waiting". This needs a check against the struct. Tests should pin down several things: every column now carries a tooltip, a flagged file's message comes before the state line, an absent id reads as pending, and the reason text appears for the three states that carry one.